CaptureClientRows repeats the whole GDI screen-grab sequence (DCs, bitmap, BitBlt, GetDIBits, cleanup) even though the pictures code already captures screen rectangles. Two copies of that logic are wanted as one, so a fix or change to capture applies everywhere.

Right now this file keeps ScreenCapture and CaptureScreen inside an anonymous namespace. CaptureScreen returns a top-down 24-bit capture of a screen rectangle, with empty pixels on failure. Because the namespace hides it, CaptureClientRows in another file builds its own screen and memory DCs, a compatible bitmap, a BitBlt and a GetDIBits call, then clears the pixels on failure. That is the same job done twice. Instead of keeping a second copy alive, I move the struct declaration into the shared header under the pictures section and declare CaptureScreen there. Here I drop the struct and start the anonymous namespace after CaptureScreen, so the function gets external linkage.

CaptureClientRows then shrinks to one CaptureScreen call on the rectangle from the client origin, width wide and rows tall, returning its pixels. Its comment notes that width is a multiple of 4 there, so rows carry no padding. That holds only if CaptureScreen's stride matches width times 3 in that case, which is worth checking. A test should capture a known client area, confirm the byte count is width times 3 times rows, and confirm a failed capture still returns empty pixels.